When the lifecycle manager goes away while the system-services module is in the middle of its start-up handshake, the module never finishes it. This can happen when the manager dies right after a COME_UP. The module stays loaded and is never reported up, and nothing moves it forward once a manager is back, because a restarted manager may send no broadcast for a while. An unanswered handshake should run again when the manager's next broadcast arrives and otherwise after a fixed interval, until it succeeds or the manager's own order replaces it.

Today main registers brel_system_services_vornmgr_cb, runs the load-complete and init-complete exchanges once, and on failure unregisters and exits. It then sleeps in ten-second steps until a signal sets time_to_quit. The delivery thread can repeat the handshake on COME_UP. If the manager disappears during that repeat, the module is stuck, because no path ever tries again. The main thread only sleeps.

Retries can happen in two places. The broadcast path is covered by registering a wrapper, brel_system_services_vornmgr_retrying_cb, that runs the pending handshake after the normal callback, since any broadcast shows that a manager is there again. For a manager that stays quiet, the main loop stops sleeping a flat interval. It sleeps only as long as brel_system_services_time_to_retry says, then calls brel_system_services_retry_due_handshake. A signal still cuts nanosleep short, and time_to_quit is checked again before any retry, so a signal that ends the sleep does not start a new handshake.

The handshake can now run on both threads, so the two runs must not interleave their requests or the mode and state they set. The start-up handshake in main therefore also has to take the turn: claim it, run both exchanges, and release it with manager_away false. At start there is nothing to leave pending, because a failure there still unregisters and exits as before. The turn has to be given back before vornmgr_unregister, because unregistering probably waits for the delivery thread, which may be blocked waiting for the turn in a COME_UP handler. I compute loaded and initialised while holding the turn, release it, and only then act on failure. Init-complete still runs only if load-complete succeeded, and the two error messages stay the same.

A test should kill the handshake after a COME_UP by not answering LOAD_COMPLETE. While the handshake is pending, the module should report itself as loaded. The test should then check that the next manager request triggers the retry, which logs "retrying handshake after …", and that the module ends up up, with "handshake done on retry: cold state up" in the log.